Large result downloads from the server are slower than they should be. Each session copies every database page it reads into its own cache, so a big download spends much of its time in read calls, and sessions do not share pages they all read. Encoding each row also asks SQLite for every shown cell's storage class twice: once to size the row and once to write it. Downloads should cost less CPU and memory per session, with the wire bytes unchanged and no new failure when the database is read-only.

Today the session's open() sets WAL and foreign keys and nothing else, so SQLite reads pages through read calls into each connection's private cache. I want the connection to read the file through a memory map instead. That way the pages belong to the operating system and every session shares them. I'll issue PRAGMA mmap_size with a large value and let SQLite cap it at its compiled maximum. I'll run it as its own execInternal call inside the same try block. A failure there is already treated as non-fatal, because the database may sit on a read-only medium, and the error is just noted.

In the row source, the session calls rowWireBound before it writes a row's cells. rowWireBound already calls sqlite3_column_type for each shown column, and then writeCell calls it again. The shared helper is gaining an optional storage array plus a writeCell overload that takes the storage class. So the row source keeps a per-row vector<int>, sized to hidden.size(), and hands it to both calls. Hidden columns leave their slot unwritten, which is fine as long as writeCell is never called for them. That needs a check in the session's loop. It also relies on the bound always coming before the cells for the same row, which is why the comment belongs on the method.

A test should pin that the encoded chunks are byte-identical to the old path for null, text, integer and currency cells, including a row with hidden columns. It should also check that a session opened on a read-only database still works.